"Restore Default Report..." on the Reports menu gives no feedback. When no layout exists, it writes the default with no message at all, so the user cannot tell whether anything happened or where the file went. It should ask before replacing an existing 'default.pvr', as it does now. Whenever it actually writes the layout, it should then show an information message naming the full path. When the user declines the overwrite, it should show nothing more and leave their file untouched.

Today the menu command writes reports/default.pvr silently when the file is absent. When the file exists, it asks "Overwrite the existing 'default.pvr'?", and on No it keeps the user's file. The existing test even treats an empty message list after the first run as correct. The weakness is that success is never reported. The user gets a question at most, never an outcome, and never learns the location of the file.

I want one information message, "The default report layout was written to '<path>'.", shown only after a write has really happened. Both cases need it: the fresh write and the overwrite after Yes. Declining must produce only the question. So the message belongs right after the write, not in the branch that asks. Putting it in the asking branch would miss the fresh case and would also fire on No. It should use the Information type, not Error, because this is a normal outcome. The startup code now also creates the default layout when it is missing. That path probably shares the same writer, and it must stay quiet there. I need to check that the message lives in the menu handler rather than in the shared write.

The test should run the command three times, clearing prompts between runs. First, with no file, it expects exactly the restored message with the Information type and keeps the written contents. Second, after replacing the file with "mine" and answering No, it expects only the overwrite question and "mine" unchanged. Third, answering Yes, it expects the question followed by the restored message, with the file back to the stored default contents.